The control-file writer decides on its own whether a control record can be written, using hand-kept rules about directories, blanks and line breaks. Those rules can drift from what the reader accepts, so the writer may produce a file that the reader refuses or reads back differently. A refusal also gives no reason. I want the writer to refuse exactly the records whose text would not read back as the same record, to say why, and to report failure in the project's usual success-or-error form. A write that fails at the end, such as on a full disk, must also be reported.

Right now `format_template_file` returns an empty string when it refuses a record. Its checks are written by hand. `output_dir` must be a single word ending in '/'. `data_dir` must end in '/' and hold no line break. `reserved_text` and the event names must hold no line break. `templates_well_formed` checks the pick ordering and that every network, station, location and channel code is a single word. `write_template_file` returns an empty string on success and an error string otherwise. When it refuses, it says only that the record "cannot be written as a control file". It checks `file << text` and `flush()`, but never checks the close.

The underlying problem is that these rules are a second copy of the reader's rules, and the two copies can drift apart. The reader has its own refusals, probably code checks and name rules, that the writer knows nothing about. A record could pass the writer and still produce a file the reader rejects or reads differently. The only true test is the reader itself. So I render the text, parse it back with `parse_template_file` from an `istringstream`, and require the result to equal the input. When the parse fails, I pass its reason on inside parentheses. I strip the parser's leading "Error: " so the message does not say "Error" twice. When the parse succeeds but the result differs, I say the record would not read back unchanged. With this in place, the `is_word`, `is_directory` and `has_line_break` helpers go away, along with the `cstdio` include.

I still keep the event-ordering part of `templates_well_formed` ahead of rendering. The reason is that the rendering groups templates by event and indexes `event_names` by the pick's event number. A number out of range or out of order could break the rendering itself, so that check must run first. The per-code word checks leave it, since the round trip now catches those.

Equality needs a field-by-field comparison. I build it from a `std::tie` of every member and expose it as `same_record`, because tests and other callers probably want it too. The cost is that this tie must list every field of the record. A field added later and forgotten in the tie would escape the check, so that list needs care whenever the struct grows. Doubles are written with `max_digits10`, so finite values should come back exactly. A NaN in any double field, however, compares unequal to itself, so such a record would be refused as not reading back unchanged.

The return types move to `Outcome<std::string>` and `Status`, matching the other checks that already return `failure`/`success`. That means every caller of `format_template_file` and `write_template_file` has to change. Those callers still need a look: any place that tested for an empty string is probably the batch-work or run-record code. The write error appends the path in parentheses after the reason. For the file itself, I call `close()` explicitly and then test `fail()`. That way, buffered text that cannot reach the disk is reported instead of silently lost.

Tests should pin down several cases. A well-formed record formats, parses back, and satisfies `same_record`. A line break in an event name or in `data_dir` is refused, and the parser's reason appears in parentheses with no doubled "Error: ". A location code containing a blank is refused. Out-of-order pick events get the ordering message without any parse attempt. A write to an unwritable path returns the "cannot write control file" failure.